When a new client order is created, the number it gets skips numbers already used this year, but not numbers that an order from an earlier year already bears. Num_Commande is the order's key, so reusing a number from a previous year either clashes with the existing order or mixes two orders under one key. New order numbers should skip any number already held by any order, whatever its date. The counter should end up past the number actually given.

Right now nextOrderNumber makes a single call to takeNextFreeNumber with the "CC" document kind, the trimmed Code_commande prefix and the date. The existing test shows that this skips a number typed by hand for the current year, CC0001, but hands out CC0002 even though an order from last year already has it. That helper probably checks only the current year, which suits documents whose number is unique per year. Here, though, the Commande_Client key is the number alone.

I would rather not change takeNextFreeNumber itself, because other document kinds probably rely on its per-year behaviour. Instead, nextOrderNumber can loop: take a number, then check Commande_Client for any row with that Num_Commande, and take again while one exists. Each take advances the counter, so skipped numbers are used up, just like the same-year case. I compute the prefix once, outside the loop. The existing length check against kOrderNumberSize still runs on the final number.

The test needs new expectations. With CC0001 used this year and CC0002 used last year, three orders should get CC0003, CC0004 and CC0005, and the CC row in compteur should end at 5. The first new order, now CC0003, should still get COMMANDE_ID 8, one past the greatest existing id of 7. Its totals are checked against CC0003. I'll also update the comment to say why a number from last year is not given again.